CSV output can only be produced a whole record at a time, from a span of owned Text values. Callers that write one cell at a time, or that hold only a view of a field, have to build a temporary record first. Writing a single field with the usual quoting rules should be possible. The common case of plain ASCII fields should stay cheap.

Today AppendCsvRecord converts each field to UTF-8 into its own std::string, checks NeedsQuotes, and either appends the string as it is or wraps it in double quotes, doubling any quote inside. I want that per-field logic available on its own, taking a TextView, so that a writer streaming cells can append fields without collecting a vector of Text first. AppendCsvRecord then just puts commas between calls to it and adds the CRLF terminator, so its output should stay byte-for-byte the same.

Since this runs for every cell of an export, I also want to skip the temporary string for the common field that needs no quotes and is all below 0x80. Those char16_t units can be cast straight to char. Anything non-ASCII, or anything needing quotes, still goes through ToUtf8, so surrogate pairs and quote doubling are handled as before. Tests should cover an empty field, a plain ASCII field, a field with a comma, a quote or a leading blank, a non-ASCII field with and without quotes, and a whole record, to confirm the CRLF and comma separation are unchanged.